When the prediction's time zone is a named zone whose UTC offset changes within the epoch, such as at a daylight-saving switch, the epoch dialog still treats local time as UTC plus one fixed offset. The From and To it shows, and the duration it hands back on confirmation, end up off by the offset change. The dialog should show and accept wall-clock readings correctly across such a change.

At present EditEpoch opens the dialog with engine.startTime + engine.localMinusUtc as the local start and engine.duration as the span. That only holds while the offset is fixed. The engine now carries a TimeZoneRule instead, and the surrounding code has moved to ToLocal and ToUtc. So the start has to go through zone.ToLocal. The dialog's duration is a difference of wall-clock readings, From to To, and across an offset change it differs from the elapsed seconds. I convert engine.duration with zone.LocalSpan going in, and convert the dialog's Duration back with zone.ElapsedSpan before passing it to OnEpochConfirmed, which expects the elapsed duration. Simply adding the offset at the start instant to both ends would still be wrong when the change falls inside the epoch.

OnEpochConfirmed's early return compares the duration it receives against engine.duration. If the ElapsedSpan conversion doesn't round-trip with LocalSpan, an untouched dialog would count as a change, so a test should confirm that one exists. Tests should also pin a DST-spanning epoch where the shown To equals ToLocal of the end, and check that confirming an edited epoch stores the right elapsed duration.